When a ticked conversion kind has no export file in the source folder, the run skips it silently. The run ends with "PROCESSO CONCLUIDO", the error file stays empty, and nothing says that a kind converted nothing. A missing file should be reported as an error of the run. It should be named in the error file and counted, so that the end-of-run prompt offers to open the errors. The other ticked files should still convert as before.

Today `Conversor::Converter` sets up each ticked step and shows the bar and the "Convertendo …" message. Then, if `os::fileExists(e_.Arquivo_Origem)` is false, it just `continue`s. No error is written and `Total_Erros` stays at zero. The existing test even pins this down: it expects no questions at all, so the user never learns that FpaTab.TXT was absent. I want the missing file to be counted through the existing `Grava_ArqErr` path. That way it appears in the error file, bumps the error counter shown on screen, and triggers the usual "N Erro(s). Abrir ?" question, just like any other conversion error. A popup warning is the wrong tool, since the test still expects no avisos.

I'll add a small helper, declared in the header, that runs before the `continue`. `Grava_ArqErr` writes a header from the current line's number and contents. There is no line here, so the helper first resets `e_.Numero_Linha` to 0 and clears `e_.Linha_Atual`. The header then reads "FPATAB.TXT(0000000)=". The message names the full source path and says nothing was converted. The test should check several things: the ticked cadastro file still converts (two processed); no totals are recorded for Parametro; the message sequence is unchanged; the error file holds exactly those two lines; `tela.erros` is 1; and the single question is "1 Erro(s). Abrir ?", answered "N" so the file isn't opened.